The fuzz harness drives the vorteltalk connector without ever starting the library. Because of that, the connector's specifiers do not resolve the way they do in a real run, so the fuzzer exercises a path that production never takes. The harness should set up the same resolution the library start would provide, so that fuzz findings reflect real behaviour.

Today `useDatabase` builds a static `fuzzvexa::UseFn` once. It sets the platform ids through `QvObjects::setPlatformIds`, then loads `zerin_vexa.dll` and keeps it for the whole run, so library state carries over between inputs. Nothing starts the vorteltalk library. The connector's specifiers probably resolve through hooks that the library start installs, so in the harness they fall back to whatever is there by default. That is the gap. Starting the whole library inside the harness would drag in far more state and side effects than the connector needs. A narrower fix is to install only the library hooks, taking them from the entry-points header. The call belongs inside the static initializer, before the platform ids are set and before the DLL loads, so it runs exactly once and ahead of any specifier use. I'll add a short comment saying why the harness does this instead of a full start. I should still check whether installing the hooks twice, or without a start, has any side effects.

While I'm in the file, I'll also move the `QoString` using-declaration after the `fuzzvexa` ones to keep them sorted, and wrap the over-long `keys.push_back` line in `databaseOf`. Neither changes behaviour. A test or seed input should check that a specifier coming through the connector resolves the same way it does after a real library start.